The log-file opener has its own copy of the write-beside-then-rename routine: temporary name, exclusive open, one write, close, rename, cleanup. Other writers in the project each carry their own version too. Every place that saves a file should follow one shared rule, so the log file keeps its current guarantees and error messages without a separate hand-maintained copy.

Right now CvLWOpenLogFile first uses lstat to reject a name that exists but is not a regular file. It then builds a temporary name from the path plus ".tmp-" and the pid, unlinks any leftover, and opens it with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It writes the name and a newline in a single write call, closes, and renames over the target. On any failure after the open it unlinks the temporary and reports strerror(errno). That is the same pattern the resource writer's WriteFile does with an ofstream and a plain ".tmp" suffix, and each copy has its own small gaps. A single short write counts as failure, and the two temporary-name schemes differ. I'd rather both call the shared SaveBytes routine and describe the intent through its options: newMode 0600, and followLinks false so that a link at the name is refused rather than followed.

I keep the lstat pre-check, the error text "Failed to open log file: " + path + ": " + why, and the return of 1. What SaveBytes reports goes into why. One thing to confirm is that SaveBytes cleans up its temporary on every failure path, because I'm dropping the explicit unlink. A test should check that the file holds exactly the name plus a newline, that a fresh file gets mode 0600, that a symlink at the path is rejected and its target left untouched, that a failed save leaves no stray temporary, and that a null name writes just a newline.